The blits of the fast plane (plain copy, colour-keyed copy, blends, add/sub, and the quad family) each decide on their own what to return when a pair of surface types has no worker. The rules have drifted: the plain copy returns 2 for any unserved pair, while the colour-key, blend and add/sub paths return 0 when both types are equal. Callers need one predictable, shared rule for these result codes.

Today CopyBltInner turns a negative answer from CopyBltWorker into 2 and anything else into 0, and it never looks at whether the two planes have the same type. ColorKeyBltInner, DispatchAddSub and BlendResult do look at it: an unserved pair gives 2 only when srcType differs from the destination type, and 0 otherwise. The quad paths go through quad::UnservedResult, which probably holds yet another copy of the rule that still needs a look. So the "served or not, and what that means" logic is scattered across five places, and the copy path already disagrees with the others on the equal-type case.

I want one small shared header that turns a served or unserved outcome plus the two surface types into the plane result code, and every call site uses it. For CopyBltInner I keep the IsBlitSourceType early return of 0, and I take the worker's answer and treat answer >= 0 as served. In ColorKeyBltInner I compute served once, run the worker only when it is served, and hand the same flag to the shared helper. This probably changes CopyBlt for an unserved pair of equal types from 2 to 0, so that case needs a test. It is better than patching each site by hand because the rule then lives in one spot. Tests should pin served gives 0, unserved with different types gives 2, and unserved with equal types, for copy and for colour-key. At the same time the quad tables move onto the generic pixel::FindWorker, so quad::FindQuadWorker and UnservedResult can probably go.